Removing a cluster's stored data deletes its directory in place, so a kill or crash partway through can leave a cluster that still shows up in the listing with some of its files gone. Interrupted saves can also leave stray temporary files, or an empty cluster directory, in the metadata store. On top of that, an install that is cut short leaves its package staging directory on each host, possibly gigabytes, and nothing remembers it. I want removal to be all-or-nothing as far as listing goes, stale store debris cleaned at start-up, and the hosts' staging directories recorded per cluster so they can be removed later.

Today Manager::Remove resolves the cluster path and hands it straight to RemoveAll. That is a recursive delete of the live directory, so any interruption leaves data/<cluster> in place with only part of its contents. The next List or GetAllClusters then treats it as a real cluster. The fix is to take the directory out of the listing in one step first. I'll lstat it: a missing directory is no error, and any other failure is reported. Then mkdtemp a hidden directory in the data directory under a prefix that can never be a cluster name, rename the cluster directory onto it (renaming a directory onto an empty one replaces it), and only then RemoveAll the hidden path. Creating the name with mkdtemp instead of inventing a random string gives me a name nobody else holds. If the rename fails I rmdir the placeholder. ENOENT at that point means someone else removed the cluster, so I return success. Once the rename has succeeded the cluster is forgotten, so a failed RemoveAll is only logged as a warning; the leftover goes at the next start.

That next start needs a sweep: RemoveLeftovers. Beside metadata.yml it removes only the temporary names that WriteFileAtomic or SaveWithBackup produce, which are a dot, the base name, ".tmp-", and six alphanumerics. I match that shape exactly instead of globbing on ".tmp-", so nothing a user placed there is touched. In the data directory it removes every hidden removal directory, recognized by IsRemovedName as the prefix plus exactly six alphanumerics. Entries that fail ValidateClusterName, and entries that are not directories, are skipped. Inside each cluster it removes temporaries of topology.yml and version.yml, and in backup the temporaries of "topology-*.yml". A cluster directory without topology.yml is left by a first save that was cut short. For that case I only rmdir backup and then the cluster directory. rmdir fails on anything non-empty, so backups, version records or certificates stay. Failures don't stop the sweep: the first one is returned, and only when every removal succeeded does the caller get the list of removed paths.

For staging, I keep a small YAML map from host to directory in the cluster's tmp/staging.yml, written with WriteFileAtomic at mode 0600. When the last entry goes I unlink the file instead of writing an empty map. A missing file reads as an empty map. Non-scalar keys or values, or a document that is not a map, are errors. The distribution jobs of one install run in parallel, so the read-modify-write needs a process-wide mutex, or concurrent hosts would lose each other's entries. RemoveStagingDir first checks Exist and does nothing for a cluster no longer stored, so cleanup after forgetting a cluster doesn't recreate its directory. StagingDirs builds the path with ClusterPath directly; I'll confirm that a cluster with no tmp directory still reads as empty there.

Elsewhere, the public wrappers go next to Remove. Uninstall should remove the recorded staging directories before forgetting the cluster. The install path has to record each host's directory before the upload and drop it after cleanup. Start-up has to call RemoveLeftovers before anything writes the store. All of those still need wiring and a look.

Tests should pin down several behaviours. Remove of a missing cluster returns no error. After Remove, neither the cluster nor a hidden directory remains. A planted hidden directory and planted temp files are swept, while lookalike names (wrong random length, non-alphanumeric, no leading dot) survive. A topology-less cluster with a non-empty backup stays. Concurrent AddStagingDir calls all land. Removing the last host deletes the file, and removing from an unstored cluster is a no-op.